The mini browser's "Download Video" only appears on links to video pages of catalogued sites, and download requests are only passed on for such pages. That ignores the "Find videos on any site" preference. When it is on, the browser should offer "Download Video" for links to any site the program can fetch. It should also offer it when right-clicking on a page that shows a video (a video element or an og:video tag), and hand over that page's address. With the preference off, behaviour should stay as it is today.

Today the web view decides everything from the catalogue. contextMenuEvent returns early when the hit test finds no link. For a link, it always builds Open Link and Copy Link, then adds the page's DownloadLinkToDisk action only when isVideoPageUrl and isSupportedSite both accept the link. downloadRequested forwards an address through on_download_video only when isVideoPageUrl accepts it. None of this reads the XPref_VideoWebSite anySite preference, so the "Find videos on any site" setting has no effect in the browser. A page that plays a video but sits outside the catalogue gets no menu at all unless the pointer is on a link.

The fix on the view side is to route both paths through acceptsVideoAddress with the current anySite value. That check presumably keeps refusing sites the program cannot fetch, like the vimeo link, even in any-site mode. I still need to confirm that in its definition. A private helper, videoUnder, returns the address the menu should offer: the link if there is one and it is accepted, otherwise, with no link and in any-site mode, the page URL when the main frame has a video element or an og:video meta tag. I'd rather have the menu emit on_download_video directly from a plain QAction than reuse DownloadLinkToDisk. The page action only carries a link, and it has nothing sensible to do when the offered address is the page itself.

Edge cases shape the tests. The menu must still not open over empty space. Over a link whose video is not offered, it keeps Open Link and Copy Link without Download Video. Over a non-link spot on a video page it shows only Download Video, and with the preference off it shows nothing. The og:video selector should cover both property= and name= forms, since pages use either.

In this test file, linkMenu becomes data-driven over both modes and the three links. The video link is always offered and the vimeo link never is. The plain link is offered exactly when anySite is on. I set the preference before building the view because the setting is read at menu time and earlier tests may have left it either way. downloadRequested gets the same care. It pins anySite to false at the start so the existing expectations hold. At the end it turns anySite on and checks that a request for a site outside the catalogue's video pages is forwarded unchanged, which it wasn't before.

A new videoMenuOffersItsPage test loads two demo pages from DemoWebStreams, one with a video element and one with only og:video, through the mini-browser network manager. It right-clicks the h1 heading so no link is under the pointer, and checks the two modes in turn. With the preference off it expects no menu. With it on it expects exactly one action, Download Video, whose trigger emits on_download_video once with the page URL. That needs the demowebstreams and xpref_videowebsite headers here.

The preference is a singleton, so each test that depends on it sets it explicitly rather than relying on order. The header comment of WebView also needs rewording to describe the wider offer, and the class needs a forward declaration of QWebHitTestResult for the helper's signature.